The main window does too much. It is both the user interface and the owner of the tail session. It decides what may be followed, holds the FIFO or standard-input stream open across restarts, creates and starts the worker, and restores options after a resume. It also decides what "ended" means. Because all of this sits inside the window, the session's rules can only be exercised through a full window, and every change risks the UI. I want the following logic to stand on its own, with the window only showing what happens. The visible behaviour must stay exactly as it is.

Today the window class is itself the worker's sink. It owns FTailThread, FStream, FTailFileName, FTailOptions, FEncodingChoice, FDefaultEncoding and FLastFolder. TailFile refuses a device up front and moves the previous stream into a local so a FIFO keeps a reader until the new source opens. It then stops, records the name and folder, resets the encoding choice to the default and starts. StartTail builds a TTailThread either on the shared stream or on the file name. It configures the worker, sleeps 100 ms and starts it at the configured priority. ResumeTail refuses a missing file, warns when standard input has ended, and reopens a FIFO that ended or was replaced. It also turns AllOutput off for the resume and puts it back even when the start throws.

None of this needs widgets, yet it is threaded through the status bar, the menu items and the dialogs. The consequence shows in TailEnded: it calls StopTail, which writes "アイドル中..." into panel 2. It then overwrites that with the stream-ended text if the stream ended. The state of the session is never a value; it is whatever panel 2 last received. I want one object that owns the session and a narrow interface the window implements to be told what to show.

So I move the session into a member the window holds, and let the window implement a view interface privately. The worker's hand-offs then stop being part of the window's public surface, which is why the public AddLines/ShowWarning/TailEnded/EncodingChanged overrides go from the header. The alternative would be a session holding a TMainForm pointer and calling whatever it likes. That would keep the coupling I am trying to remove and leave the session untestable without the form. With a view interface, the window's side shrinks to a few acts. SourceOpened points the dialogs at the session's last folder and sets the document name and focus. ClearPanes empties both panes. SessionStarting applies the line limit, marks the insertion point and resets FDropNoted. ShowState maps Following, Ended or Idle to panel 2 and the two tail menu items. ShowFailure goes to ShowException. ShowEncoding takes the encoding in use and the choice as arguments instead of reading the thread itself.

The existing public commands stay as thin forwards: TailFile, StartTail, StopTail and ResumeTail all call into the session. RichEditLinesDropped asks the session whether it is following instead of testing FTailThread. The accessors TailOptions, SetTailOptions, TailThread, EncodingChoice and DefaultEncoding forward too, so callers of those keep working.

Other files follow. The header includes the session instead of the options and thread headers. FormCreate reads the last folder from the session and shows the Idle state and encoding through the new calls. FileNew closes the session rather than stopping and clearing fields by hand. IsFollowedFile, including its canonical-path comparison, moves to the session. DocumentUnnamed reads the followed name from it. The encoding menu hands the choice to the session, which calls back to redraw. Settings load and save go through one settings value instead of three fields.

Every edge case above has to survive in the session: the device refusal before anything changes, the previous stream held until the new one opens, the AllOutput restore on a throwing resume, the standard-input refusal, and the 100 ms pause before start. Tests should drive the session against a fake view. They should check the sequence of states across start, stop, natural end and stream end, and that a resume never clears the panes while an open does. They should also check that the drop note is said once per session and reset on each start, and that the encoding shown tracks the worker while it runs and the choice otherwise.